For 1-to-N route queries where the cost-order pass met a tie, the frontier scheme reruns its search and keeps going until every node on each target's predecessor chain holds its final distance. With ties, that condition is met late, so these queries run much longer than they need to. The rerun should stop as soon as the path to every target is settled, with the same distances and predecessors a full run would give. The returned routes must stay exactly as they are today; only the wasted search should go.

Today, when a 1-to-N cost-order run reaches all targets, I record in m_final and m_finalList the nodes whose distance is proven final. The frontier scheme then reruns its search, calling Advance until ChainsFinal holds. ChainsFinal just calls ChainFinal for each target, which probably walks the target's current predecessor chain and demands that every node on it is final. That is a sound stopping point, since a predecessor changes only on a strict improvement. But with ties it is too strict. A node can already hold its final distance while its current predecessor is not yet the one it keeps, or the chain can pass through nodes that settle late. So the loop runs far past the point where the answer is known.

The question I really need answered is whether each chain node's final predecessor is already determined. I see two ways it can be. If exactly one neighbour can give the node its settled distance, over an arc the frontier scheme relaxes, that neighbour is the predecessor, whatever the rerun has reached. Otherwise, once the node holds its final distance in the rerun (m_dist equals m_final), the neighbour that offered it first is kept, because only a strict improvement would replace it. So right after the cost-order run I compute a sole giver per final node into a new m_sole. A neighbour u counts as a giver when m_dist[u] plus the arc length equals m_dist[v]. It must also be either the start or a node that is neither a feature nor included, because the scheme does not relax through the others. Every such giver lies nearer than v, so it is settled too, and its distance from the cost-order run is trustworthy. I only accept the sole giver when it was expanded at its final distance (m_expanded equals m_dist). Otherwise I store -1 and fall back to the first-offer rule. A lookup helper then returns the decided predecessor or -1.

I could keep calling a full-chain check after every Advance, but that rewalks every chain from each target each time. Instead I keep m_tips, one cursor per target, seeded from the targets once the cost-order run reached them all. Each call resumes from where the previous walk stopped. A step counter bounded by the node count stops the walk if predecessors ever form a loop, which is the same kind of guard the single-end path needs.

Once every tip reaches the start, the rerun may not have written the final values onto those nodes yet. That matters especially for sole-giver nodes, whose m_pred may still be a provisional one. So I walk each target's chain once more and Touch each node. I set m_dist to m_final, m_pred to the decided predecessor and m_mark to 1, so that Finish sees exactly what a full run would leave and its cleanup covers those nodes. Because this writes state, the check can no longer be const.

There is some bookkeeping. m_sole is sized alongside m_final in the per-query setup. In the teardown loop that resets m_final for m_finalList, I reset m_sole as well, so stale givers cannot leak into the next query. Only m_finalList nodes ever get an entry, so that loop is enough. m_tips is only seeded when all targets were reached. ChainsDecided is only called when m_finalList is non-empty, which happens only in that case. The single-end path still uses ChainFinal unchanged.

Tests should compare 1-to-N results against a full unshortcut frontier run on graphs with deliberate equal-cost alternatives. I want ties where one giver is excluded because it is a feature node or already included, ties with several valid givers, and targets sitting on each other's paths. Distances and predecessor chains must match exactly. Queries should also be repeated on the same object to catch leftover m_sole or m_tips state.